The drawing surface can only draw lines and boxes in solid strokes that overwrite the picture. Charts need more than that. A rubber-band or cursor figure must be drawable in a mode that flips every pixel it covers, so drawing it a second time restores the chart exactly. Lines need dotted and dashed styles. A chart saved as an image must be restorable onto another surface of the same size. Long runs of lines should not each trigger a repaint. Text printed on a y-upwards chart must hang below its position, and measured sizes must stay positive.

Today every call to Line or Box builds its own QPainter on image_. It sets a QPen of DrawWidth pixels, with a flat cap for lines and no brush for boxes, draws the figure and calls update(). Picture() simply returns image_. The only way to draw is to overwrite pixels, and the only stroke is solid. A figure dragged across a chart cannot be removed without redrawing the whole chart. A saved chart cannot be handed back to the surface. Every single line asks for a repaint and pays for a new painter.

For the invert mode I want a pen mode and a line style as public fields next to DrawWidth, and one place that sets up the pen from them. In invert mode the pen becomes white and the composition mode becomes RasterOp_SourceXorDestination. Any colour then flips the covered pixels to their complement, and a second pass gives them back. Drawing without antialiasing matters here, because partial coverage would not cancel exactly. I could instead save a copy of the region under the figure and paste it back, but that needs bookkeeping from every caller. XOR needs none, and it makes the same figure undo itself.

Box is the awkward case. If drawRect draws the outline in XOR, it can hit a corner pixel twice, and that corner would end up unflipped. So in invert mode I draw four sides that share no pixel: the top full width, the bottom full width when it differs from the top, and the two sides between them. Each side is guarded so a flat or thin box does not draw a side twice. Copy mode can keep drawRect. Dotted and dashed lines are safe under XOR, because the same line gets the same dash pattern both times.

For speed I keep one painter alive across calls. The widget asks for a repaint only when BatchUpdates is off, and Flush() ends the painter and repaints once. A painter open on image_ must be ended before anyone reads, copies, replaces or clears the picture. So Picture(), Clear(), SetPicture and the destructor all end it first. Because Picture() is const, the painter and the image become mutable. Resizing probably needs the same treatment, and I still need to look at that path and at FilledBox and the text printing.

Restoring a picture takes a copy when the size and format match. Otherwise it fills the background and draws the other image at the top left. Either way it repaints. Separately, text on a chart with y growing upwards has to hang below its top. After printing, CurrentY moves down by the text height, which means it decreases in user units. TextHeight and TextWidth must come out positive whatever the sign of the scale. I need to check how the current Print and measuring code handles a negative y scale.

The tests use a 400 by 200 chart scaled 0..60 by 0..100 upwards. They should pin down the following. An inverted box plus line changes the picture, and drawing them again gives back an identical image, in solid, dot and dash. An inverted blue line on white turns black. A dotted line inks more than 100 and fewer than 300 pixels across its row. A width of 3 covers the rows above and below the centre. Printed text leaves nothing dark just above its top and something dark below it, and CurrentY ends at 80 minus the height. A batched, flushed picture handed to another surface makes the two pictures equal.